Runs process files strictly one at a time, so large directories are slow on multi-core machines. Reading and matching files should use the available processors. Writing, progress and Stop must still behave as today: in order, file by file, with files beyond a stop left untouched.

Today PrepareAndRun fills the engine request with the directory, RunParam and MaxFiles, and the engine walks the files sequentially. I plan to set a thread count from std::thread::hardware_concurrency(), with a floor of 1 because that call may return 0. Other threads will read and match files ahead, and the writing, progress reporting and Stop check will stay serialized in file order. Moving the writes onto the workers is not an option, because then Stop could not promise that later files are unchanged, and the shown progress would arrive out of order.

The risk is read-ahead. Worker threads may already have matched b.htm and c.htm when Stop takes effect after a.htm. The existing Stop test only searched for "foo" without replacing, so it would not catch a stray write. I will change it to replace "foo" with "bar" and then check the files. a.htm should read "bar", while b.htm and c.htm should still read "foo". The existing message and progress checks should keep passing unchanged. The engine side probably still needs a look to confirm it commits results in order.